Some test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few assertion lines run past the line-length limit. Tidy them so a formatter check passes cleanly and future diffs stay free of unrelated reformatting noise.

In this test file, QTabBar sits between QAction and QComboBox in the Qt include block, which breaks alphabetical order. One QVERIFY2 call, the check for "no web page here" in the status, packs its condition and its qPrintable message onto a single line that is too long. The fix is purely mechanical. I move QTabBar to its sorted place before QTreeWidget. I break the QVERIFY2 after the condition's comma and align the message argument under the opening parenthesis, which is how the formatter wraps such calls. Nothing about behaviour changes: the same tab loop, trigger, status check and mouse click stay as they are.

The sibling test file needs the same treatment. Its includes have QLineEdit and QLabel out of order, and QLabel is included twice. It also has an over-long QVERIFY2 and an over-long QCOMPARE. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.